After an order is chosen against a loss mask, the mask is forgotten. The graph and the analysis charts never show it, so there is no way to see whether the response clears it. Draw that mask over any design of the same filter type.

In this file the Mask is used only to choose an order and, through PrototypeStopEdge, to find the prototype's stop edge. Nothing turns it into regions a plot can draw. The graph and the analysis window both need the same thing: the forbidden zones for each filter type. So I'd rather derive them once here, as frequency-by-loss boxes, than have each view re-derive the band edges per type. A pass band forbids loss above passLossDb, so it spans up to infinity. A stop band forbids loss below stopLossDb, so it spans down from −infinity. Open ends use 0 and INFINITY, and the drawing code can skip any edge that isn't finite.

Low-pass gets one pass box and one stop box, and high-pass is its mirror. Band-pass has two stop boxes around one pass box. Band-stop has two pass boxes around one stop box; I'll build that case after the switch so every path returns. A test should check, for a low-pass mask, that the ceiling and the edges appear at the expected pixels, and that a high-pass mask or no mask at all draws nothing.